The timer queue's worker loop has to opt out of clang's -Wthread-safety checking entirely. The queue's lock is held through a std::unique_lock handed to a std::condition_variable_any, and the analysis cannot follow that. As a result, none of its reads of the heap or the stopping flag are checked against the mutex that guards them. The synchronization header needs a condition variable that works with our annotated Mutex, so that code which waits under a lock can stay fully checked, and the timer queue should use it.

Today the header wraps std::mutex and std::shared_mutex in capability-annotated classes, but it offers no way to wait on them. TimerQueue::Run works around this with a std::unique_lock<Mutex> and a std::condition_variable_any. The function is marked NO_THREAD_SAFETY_ANALYSIS, so every touch of heap_ and stopping_ inside the loop goes unchecked, and that loop is exactly where the lock is dropped and retaken around callbacks.

I want a small condition variable class whose waits take the Mutex explicitly and are annotated REQUIRES(mu). To the analysis, the caller holds the lock before and after the call. That is true in practice, since the wait releases and reacquires it internally. Inside, I make CondVar a friend of Mutex so it can reach the raw std::mutex. It wraps that mutex in a std::unique_lock with std::adopt_lock, waits on a plain std::condition_variable, and then calls release() so the unique_lock's destructor does not unlock what the caller still owns.

Plain std::condition_variable is cheaper than the _any variant and fits because we always have a std::mutex underneath. I deliberately leave out predicate overloads: a lambda body is opaque to the analysis, so callers write their own while loop and the guarded fields are read where the analysis can see them. WaitFor and WaitUntil return whether the wake came before the timeout, mapping cv_status. A late spurious wake reports false, which is harmless because callers loop anyway. Signal and SignalAll need no lock.

The header comment and the chrono include need updating. In TimerQueue, cv_ becomes the new type, notify_all becomes SignalAll, and Run becomes a while (!stopping_) loop using mu_.Lock/Unlock, unlocking once at the end, with the opt-out annotation dropped. A test should check that Stop during an idle wait returns promptly, that a timer scheduled earlier than the current sleep fires on time, and that a timed wait returns false on timeout. Building with -Wthread-safety should then be clean.